Every index buffer, and every vertex buffer not created write-only, keeps a full CPU copy for as long as it exists. That roughly doubles the memory those buffers cost. On top of that, each discarding lock makes the driver allocate fresh storage for the whole buffer, even when only a few bytes were written. The game locks some buffers every frame, so this cost repeats constantly. Buffers should hold no CPU memory while unlocked, and unlocking should cost only the bytes written. Indexed draws whose indices fall outside the vertex buffer must still draw nothing.

Today `CreateBuffer` sets `KeepsCopy` for index buffers and for any buffer whose usage lacks `D3DUSAGE_WRITEONLY`. For those buffers it fills `Shadow` with zeros and keeps it for the buffer's lifetime. Write-only vertex buffers keep `Shadow` only while locked. `LockBuffer` rebuilds it from the GPU unless the lock passes `D3DLOCK_DISCARD`. A discarding lock sets `Discarded`, and `Upload` then calls `glBufferData` with the whole shadow, which gives the buffer new storage. Other locks upload only the `DirtyBegin`–`DirtyEnd` range with `glBufferSubData`.

The copy mostly exists for draws, which check their indices against it. The game's locking habits don't need it. The buffers it locks every frame lock with `D3DLOCK_DISCARD`, so there is nothing to read back. The others are locked once, when they are made. So I drop `KeepsCopy` and always free `Shadow` in `UnlockBuffer`. The existing read-back in `LockBuffer` then covers the rare lock that keeps the contents, and only its comment needs updating.

For `Upload` I stop orphaning and always send just the dirty range with `glBufferSubData`. OpenGL orders that update after the draws already issued from the buffer, so correctness holds. The alternative the code already has, new storage on each discarding lock, makes the driver allocate the whole buffer every time. That is the per-frame cost I want gone. With orphaning gone, `Discarded` has no purpose and goes away in both files. A discarding lock still hands out a zero-filled shadow, and only the bytes written reach the GPU. That fits discard's "contents undefined" meaning.

The index check is the real cost of dropping the copy. In its place each `Buffer` carries `LowestIndex` and `HighestIndex`, which are bounds around the indices it holds. A draw inside them needs no look at its indices. A draw outside them has to read the indices it uses back from the GPU, via a new `ReadIndexRange`. The draw path that reads `Shadow` today still needs a look so that it switches to this. `Upload` keeps the bounds current for index buffers. A write that covers the whole buffer resets them to the exact min and max. A partial write can only widen them, because the indices outside the written range are still in the buffer, and bounds that are too wide only send a draw to the slower read-back. Both fields start at 0, which matches the zero-filled storage a new buffer gets.

There are a few edge cases in the range arithmetic. Indices are 16-bit, so the whole-buffer end is `Size & ~1u`, dropping a trailing odd byte. The dirty end is rounded up to an even offset so that a half-written index still counts, then clamped to that whole end. `DirtyBegin / 2` picks the first index. If `DirtyBegin` is odd, that takes in the index whose second byte was written, which is what I want. I guard on `first < end` so an empty range skips `std::minmax_element`. "Whole" means the range starts at 0 and the rounded end equals the whole end.

The test should extend the out-of-range draw case. After a discarding lock rewrites all six indices within the vertex buffer, the two-triangle draw must paint white at (4, 60). Then a non-discarding two-byte lock writes index 399 at the start. That lock is partial, so it widens the bounds rather than resetting them, and the widened bounds include 399. After a clear, the same draw must leave (4, 60) black. That pins down both the reset on a whole rewrite and the widening on a partial one.